The creation page keeps its own Undo button and undo pictures, separate from the window's undo history. Making the seal picture and each edit of it should become steps of the window history instead. Printing to PDF should also tell the page which file it wrote.

Today printToPdf decides whether the raster is edited by checking raster.undoCount() > 0. If so, it prints the raster image; otherwise it passes a null image so the design is drawn as vectors. That check relies on the page's own undo stack. With the window's history taking over undo, the page stops saving undo pictures, so the count no longer says anything. I ask m_page.isEdited() instead. It compares the current raster with the image "Создать" produced, which also stays correct after undo hands a raster back through showRaster.

The export path now takes a written callback, startExport for example. So I pass a lambda to startFileExport that calls m_page.fileWritten(fileName) and lets the page record the written PDF. A test should pin down that an unedited raster prints as vectors, an edited one as the image, and that undoing back to the created image counts as unedited.